The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell what a step will take back or make again until after pressing it. Undoing blind is risky with several corrections, crops, resizes, selections and watermarks stacked up. I want the items to name their step, for example "Undo Brightness", "Undo Crop", "Redo Resize", "Undo Selection" or "Undo Watermark". They should fall back to the plain wording when there is nothing to undo or redo.

The edit history keeps a vector of TEditSnapshot states and a position. Undo and Redo only move that position and hand back a state, and nothing records what a step was. I could store a label with each recorded state, but the callers of Record would all have to supply one. Working the name out from two neighbouring snapshots is simpler and cannot go stale. SameModifications, SameLists, SameUnit and SameOverlay already compare exactly these parts, so a StepName(before, after) function can reuse them. UndoName compares states_[position_ - 1] with states_[position_], and RedoName compares states_[position_] with states_[position_ + 1]. Each is guarded by CanUndo or CanRedo and returns an empty string otherwise.

When the modifications differ, the newest entry is at the front of the list, and the longer list holds the entry that was added or removed. I take that front entry's ModifyType. For kinds 1 through the size of kCorrectionChoices I use that table's name at kind minus one, which means depending on the PendingCorrection header. I need to check that the table really follows the ModifyType numbering. Resample becomes "Resize", and any other kind, or an empty list, becomes "Correction". If the modifications are the same, a change in selections gives "Selection" and a change in overlays gives "Watermark". Otherwise the name is empty.

The image form should pass both names through, and the main form's command update probably has to build "&Undo <name>" and "&Redo <name>" from them. Tests should cover:
- a correction added
- a crop pushed in front of an existing entry
- a resize
- a list cut back
- a selection change
- a watermark change
- no change
- the history names before and after an Undo